A game can only ever reset to the window design's start layout. Tests, benchmarks and puzzle variants need to start a game from another layout and have every reset return there. The win condition and the design's own layout must stay as they are.

Today load calls readStartLayout, which fills board.homeLeft/homeTop from the design constants. alku then resets to those home coordinates, so the home is hard-wired to the design. There is also no way to read the home back as a cell layout. The drag-move finder keeps its own Placement type, and startPlacement recomputes the design layout from kDesignLeft/kDesignTop. I'm folding both into a shared Layout with a design() constant, and giving Game a home() getter and a setHome setter.

I keep homeLeft/homeTop as the storage that alku reads, so alku itself doesn't change. home() divides each coordinate by kCell to get a column and row. setHome multiplies by kCell and narrows to uint8_t. I'm assuming every valid cell times kCell fits in a byte. setHome should not touch the win check or the recorded history. A test should set a different layout, call alku, and compare both pieces and grid against it. It should also confirm that setting Layout::design() again brings back the standard start.